Qe_Pt_Set::init taking a Qe_Pt_List fails silently today. When the list is empty, longer than an int can count, or the allocation fails, the set is left unchanged and the caller cannot tell. Callers need to know whether the set now holds the list's points.

Right now init(const Qe_Pt_List&) returns void. It bails out early when count() is zero or above INT32_MAX, and also when the nothrow new of the fresh array returns null. Only after copying every node does it free the old points and install the new ones. Because free() runs after the allocation, every failure path leaves the old contents intact, which is good. The trouble is that the caller gets the same silence on failure as on success, and out-of-memory looks exactly like "done". Returning bool is the smallest fix. It keeps the nothrow allocation and the strong guarantee, and it avoids throwing, which would fit badly with callers that probably wrap their work in a no-throw guard.

The header comment has to say what false means: the list was empty, too long, or memory ran out, and the set is unchanged. Call sites then need a look to see which should check the result. The Qe_Void_List overload stays void for now. A test should check that an empty list returns false and leaves a previously filled set untouched, and that a normal list returns true with the points in order and the right count.